In the IndexSet drain test, the lone-member case is written as two separate statements guarded by the same `round % 10 == 9` condition. Readers have to check that the two guards match. The setup should be easier to read, with the same coverage and the same outcome.

The test builds `members` from random indices, and in round 0 it forces 0, 63, 64 and 299. It shuffles a copy into `shuffled`. Every tenth round, where `round % 10 == 9`, it cuts `shuffled` to one element and copies that back into `members`, so the expected output matches. Today the truncation and the copy-back are two one-line ifs that repeat the same condition. They only work as a pair: if someone edits one guard and not the other, the test quietly compares against the wrong expectation.

I will put both statements in one block under a single condition, with the "a lone member" comment at the top. This is a pure readability change. The order stays the same, truncate first and then assign. Behaviour does not change, including the RNG sequence and the drain check. Nothing outside this test depends on it. The other small cleanups going in with it, an include and a stray blank line in the RNA structure files, are separate from this test.